Every CLI test file carries its own copy of the same popen loop for running hozanki-cli and collecting exit status and stdout, plus its own Result struct. The stored-files test should reuse one shared runner so a fix lands everywhere at once.

Right now the stored-files test defines a Result with status, out and err. Its Run helper builds the command with stderr redirected to stderr.txt and stdin from /dev/null. It then opens a pipe, reads stdout in 4096-byte chunks, and turns the pclose status into the exit code, or -1 when the command did not exit normally. That loop appears almost word for word in the other CLI tests. The shared test header is gaining a ShellResult (status and out) and a RunShell that does exactly this, so I will use it here as well.

This file still needs err, so a plain alias will not do. Result will derive from ShellResult and add err. Run then builds Result from the RunShell result and fills err from stderr.txt as before. The command text itself does not change, and neither do the status and out semantics, including -1 when popen fails. The existing tests that read out, status and err should pass unchanged.